The helper that pulls a string value out of one recorded JSON request line has a name that suggests it returns any field, yet it only yields string values, or nothing when the value is null or absent. Rename it so the name says it returns text, and update its callers.

Today `jsonField` takes a line and a key, searches for the quoted key followed by a colon and a space, and returns the string value as an optional. It gives nullopt when the value is null or the key is missing. The name reads like a general field accessor, though it only handles string values. The comment above it already says "The string value of `key`". Renaming it to `jsonText` makes the return type obvious at call sites. It also leaves room for sibling helpers that read other kinds of values, which other files may be adding. A broader rewrite of the parsing is out of scope, so the behaviour stays exactly as it is.

Inside this file, the callers in `received` use it for "operation" and "record" and fall back to an empty string. They need the new name. The `problems` check still uses a direct substring search, so it is unaffected. Any other callers elsewhere in the project probably need the same update, and a search will confirm that. Since behaviour does not change, the existing tests over `received` should pass as they are. The build itself catches any caller that was missed.